Two GUI test files each carry their own copy of the helper that finds a dialog button by caption and of the helper that answers the history window: look at it, then press a button. The server-side test and the GUI "lost after commit" test also each spell out the same watcher that lets the draw's commit reach the server and then drops the connection. When one copy is fixed or tuned, the others quietly drift. Each of these should live in one shared place that every test uses, so the tests stay in step.

In this GUI test file I have a local `button` helper that scans `findChildren<QPushButton *>()` by caption and calls `ADD_FAILURE` when none matches. Next to it is `inHistory`, which casts the modal to `HistoryDialog`, runs the look callback, and then schedules a click with `QTimer::singleShot(0, ...)` so that a dialog opened by that button is answered in its turn. If no such button exists it closes the dialog. The history-window test file has the same pair, differing only in its comment. The `LostAfterCommit` test also inlines a watcher: on `ServerStep::CommitSent` it polls `quizgen.events` through the admin connection for one draw row, up to 500 times with a 10 ms sleep, and then returns `LoseConnection`. The server test repeats that watcher line for line.

The watcher belongs in the servertest header, which gains `loseTheConnectionOnceTheDrawIsCommitted(PgConnection &admin)` along with `<chrono>`, `<thread>` and `server/serversteps.h`. The GUI helpers move into a new gui header that both test files include. I am keeping `button` and `inHistory` under their current names and signatures, so call sites such as `answers.then(inHistory(...))` and `button(&dialog, ...)->isEnabled()` compile unchanged. The history tests only get reformatted. I could have lifted these into `ModalAnswers` itself, but `inHistory` depends on `HistoryDialog`, and `ModalAnswers` probably should not know about that dialog.

The shared watcher captures `admin` by reference, just as the inline lambdas did with `[&]`. The connection therefore has to outlive the watcher's use, which holds in both tests because `admin` is a local declared before the watcher is set. I still need to check that this file's includes reach the servertest header, and that the removed helpers leave no other local users. No new test is needed: the existing ones pin down that behaviour is unchanged, and in particular the lost-commit tests must still see exactly one draw and report it.